When a video address is pasted and its download needs a destination, the folder chooser opens at the home folder, not at the folder the program downloads into. The user has to browse there every time. Until the user has picked a folder in that chooser, it should open at the program's current download folder, which can change while the program runs.

Today selectDirectoryAndMoveToDowloads sets the dialog path to m_lastFolder, and falls back to QDir::homePath() when m_lastFolder is empty. The widget has no idea where the main window keeps downloads. I don't want to copy the path into the widget once, because the user can change the download folder at any time. So I'll give the widget a source function, std::function<QString()>, that it reads when the chooser opens. WindowMain will set it when it creates the search tab, returning downloadsDirectory.absolutePath(). The order of choice is the last chosen folder, then the source, then home. Home is still used if no source is set or if the source returns an empty string.

The test should prove the chooser first opens at the download folder. The FolderAnswer helper polls for the modal dialog, and on its first answer it will record pDialog->path(). watchPageGivesTask will set a source that points at a QTemporaryDir. It will then check that the recorded path matches that directory and that the chooser was answered exactly once.